An install from a package can unpack any amount of data. Each entry is capped on its own, but nothing limits what all of one locale's listed files write together. A hostile or broken package could fill the disk. The installer needs to learn an entry's size before writing it, so it can refuse files once a per-locale total is used up, and so dry runs report the same result.

The installer now asks each package reader for the size of an entry before it extracts it. For ZXP the central directory already records the uncompressed size. MXP has no such index: an entry is a run of chunks, each with an uncompressed and a compressed length in front. I don't want to inflate anything just to measure it, so entrySize seeks to the entry's chunks with seekToChunks. It reads each pair of lengths, skips the compressed bytes, and adds up the declared uncompressed sizes. A chunk never yields more than it declares, so the sum is an upper bound on what readFile would produce.

The loop ends on a non-positive length or at the stream's end, and returns the total so far. A skip that comes up short means the data is truncated, so it returns -1, the same as a missing entry. A test should check that entrySize is at least the size readFile returns, or -1 when nothing can be read.